The update dialog always writes the one image file it was started with, and the user has no way to change it. When someone downloads a newer image, the browser often saves it as a numbered copy next to the old file. The dialog then writes the old file without saying anything, so the device can end up with the wrong image. Users should be able to drop a file on the window or pick one, and that file is the one that gets written. If a numbered copy of the default file exists, the dialog should ask before updating rather than choose on its own. Pressing "更新" with no device attached must still report that and start nothing.

Right now `CUpdateDlg` stores the image as a const `m_file`. `OnUpdate` first asks `m_session.MayStartUpdate()`, then probes the device. On `ProbeOutcome::Absent` it shows `text::kDeviceConnectFailed`, records the outcome with `ProbeShown` and returns. In every other case it goes straight to the update. Nothing ever looks for a browser's numbered copy, and nothing can replace the file. `image_file.h` is already included by the dialog and probably already has the helpers that pick between a default file and its numbered copies, `ChooseDefaultImage` and `ChooseGivenImage` returning an `ImageChoice` with an optional `offer`. I want to check exactly what they look for before relying on them.

I will put the file and the decision flow into `UpdateSession` rather than extend the dialog's own `m_file` handling. The session already holds the rules about one update at a time and closing, and it can be tested without Qt. It takes the file plus a `given` flag: a file the user named never leads to a hunt for copies. `UpdatePressed(probe)` returns one of four actions: Nothing, NoDevice (which still calls `ProbeShown`), AskAboutCopy, or Start. `CopyAnswered` turns the user's reply into a yes or no. If the user takes the copy, it becomes the session's file and counts as given, so the question is not asked again. `FileChosen` for a drop or a pick is refused while an update runs or the dialog is closing, because the running update keeps its file.

The edge cases sit around the question. The question box is modal, so the dialog could start closing, or something else could change, before the answer comes back. For that reason `CopyAnswered` clears the pending offer first and then checks `MayStartUpdate` again. An answer that arrives with no offer outstanding starts nothing, and Cancel starts nothing either.

The dialog needs a `fileGiven` constructor argument, drag-enter and drop handlers that accept exactly one local file, a file picker, and an `m_writing` path so the worker's file is fixed when it starts. Whoever builds the dialog has to pass whether the file was named. The tests should cover these cases: Absent gives NoDevice; pressing during an update gives Nothing; a default file that has a copy gives AskAboutCopy, and TakeCopy switches `Image().file`; KeepFile leaves the file as it was; Cancel and repeated answers return false; a given file is never asked about; and `FileChosen` fails while updating.